Every benchmark that uses the shared test archive repeats the same check: is the archive ready, and if not, skip with the error "the archive could not be written". The check and its message are copied into each benchmark and can drift apart. Getting the archive should handle the failure itself, so that each benchmark only needs to stop.

Right now BenchArchive::shared() returns a reference to a static instance, and callers have to ask ready(). In openArchive, uncompressStream, saveArchive and compressBodyImage, that check is the same four lines each time, with the same SkipWithError text. If sharedFor() checks m_ready itself, a benchmark cannot forget to look at it. So I am replacing shared() with sharedFor(benchmark::State&). It returns a pointer to the instance, or nullptr after it has already called SkipWithError. Each caller then only does "if (!shared) return;" and switches from . to ->. I am dropping ready() from the header because no one needs it any more. That means the header now includes benchmark/benchmark.h.

I chose a pointer over a reference plus a bool so the failure is visible at the call site. The instance is still built only once, so a setup that failed is reported the same way to every benchmark that asks for it. Other callers of shared() or ready() probably need a search. A test should check that a failed setup still produces that exact message and that no benchmark touches the archive after it.